The C++ sources are laid out inconsistently from file to file. Some constructor initializer lists sit on one line and others break before each comma. Trailing comments are padded into columns in some places and not in others. Some templates share a line with their declaration and some do not. Continuation lines are aligned under open parentheses in some files and indented in others. Includes are not always sorted, and brace initializers are spelled both `{}` and `{ }`. I want the whole tree brought to one automatically enforceable style, with no change in behaviour, so reviews stop carrying whitespace noise.

Right now the row writer mixes several layouts. The RowWriter constructor puts `layout_` and `time_` on one initializer line. The comment after `table` in the Column struct is padded with spaces to line up with the comment on `value`. The `Values` helper has its `template <typename T>` on a separate line. The `tableColumns_.push_back` continuation in `bind` and the `writeTableCells` call in `writeRows` are both hand-aligned under an opening parenthesis. Other files show the same drift: `CodeTextTable`'s constructor parameters, the reference text writer's one-line `case` labels and unsorted includes, `ChannelSlot`'s template line, and `pulse{}` written next to `{ }` elsewhere.

The cause is simply that nothing enforces a style, so each file follows whoever last edited it. Fixing these by hand would drift again. I'd rather pick one rule set and let the formatter rewrite everything in a single pass. From what these files need, the rules are roughly these. The column limit is wide enough that the `find_if` predicate and the `WriteExpCell` length expression fit on one line, probably around 120. Initializers break before the comma, one per line. Continuations get a plain indent instead of alignment after the bracket. Trailing comments are not aligned. Short templates join their declaration, but a template constructor with an initializer list, like `BlockMoments`, keeps the template on its own line. Case labels go on their own lines. Braced initializers get inner spaces. Includes are sorted. Short accessors stay on one line, and longer ones like `GetAnalog` are broken into a braced body.

The risky part of a mechanical pass is include sorting. In the reference writer, `PrintfCells.h` moves ahead of the `export/` and `format/` headers, and `wavefile/BlockFileList.h` moves in the index test. That only stays correct if every header includes what it uses. I need to build everything to confirm no header was quietly relying on an earlier include. Another thing to check is the lambda with a trailing `-> const auto&` return type in the reference writer, which the formatter expands into a braced block. That looks odd but is harmless, and I'll accept it rather than fight the tool over one spot.

Nothing semantic may change. Every edit in `RowWriter` is whitespace or line breaks inside expressions: the prefetch bound `r + kPrefetchRows < rows ? kPrefetchRows * step : 0` and the `lastLength` cast keep exactly the same operands. So the fast path and the `haveLast` caching behave as before. The same goes for `CodeTextTable`'s shift selection and `Moments`.

For verification, the existing tests are the right guard. The fast row writer must produce exactly the bytes of the reference `snprintf` writer, so those comparisons and the malformed-file tests should pass unchanged. I also want to run the formatter a second time to check that it changes nothing, so the style can be enforced in the future without churn.